The automap picture is saved as a separate whole file, unlike the zone's other parts, which go through a stream and are synced and renamed together. It should be written the same way as those parts, so the zone is saved consistently. When saving fails, the error should give a reason.

Today Automap_Body hands the part path to plat::SavePixmapPNG. That encodes the PNG in memory and then writes it through WriteFileWhole, so it goes out as a file of its own rather than through the stream writer the other zone parts use. When saving fails, the message only includes the reason if `why` is non-empty. The fix is to separate encoding from writing. Encoding moves into a new plat::EncodePixmapPNG, which fills a string and reports "cannot encode the PNG (...)". SavePixmapPNG keeps its behaviour by calling it and prefixing the path.

Automap_Body then opens the part with plat::WriteFile, writes the bytes, and treats the write as good only if the stream opened and Close succeeds. On any open or close failure it sets a generic reason, so the error always carries a ": reason" suffix. Tests should check that a good pixmap produces a readable PNG part. They should also check that a write failure reports the path with a non-empty reason, and that SavePixmapPNG's error still names the path.